The scenario test harness can only start the headless program from its build location with the system's stack limit, and it cannot end a running program from outside. Tests need to check how the program behaves when the system ends it with SIGTERM, SIGHUP or SIGINT (settings and history saved, as with Esc), when it runs from an installed location, and when it runs under a small stack.

Right now, Scenario::Run builds a single shell command. That command sets LUMIVEL_DRIVE_C and any extra environment, then runs LUMIVEL_HEADLESS_BIN with the screen, script, dump and optional --for arguments, sending all output to the transcript. The binary path is fixed, no stack limit is set, and nothing can act on the process while it runs. I'm adding three optional controls to Scenario. A `program` path replaces the build binary when it isn't empty. A `stackKiB` value, when above zero, puts `ulimit -s` in front of the command, and zero keeps the system's limit. A RunThenSignal variant sends a signal after a given number of milliseconds.

I'll move the command building into a private Launch that takes a shell suffix, and Run will pass an empty one. RunThenSignal will append a suffix that backgrounds the program, sleeps for the delay as fractional seconds, kills the pid with the given signal, and waits for it, so the exit status still comes from the program. I'm doing this in shell because the harness already goes through std::system, and a fork/exec rewrite would be a larger change. InstallHeadlessProgram will copy the binary to a path and create its folders first. Tests should check that each of the three signals gives exit code 1, produces one "signal" event, and saves the parameter file and the history. They should also check that a save which fails reports on standard error and the program still exits.